Dividing a long polynomial by (x − root) takes far more memory and time than it should. The whole quotient is built as big integers, converted to decimal text, copied again when tidied, and copied once more into the result line. For a quotient near the size limit, that means several copies of millions of digits at once. Even a small root pays for converting a binary quotient to decimal. The size limit is set in bits, so it only roughly matches the digits the user sees. I want the same output text with one copy and an exact cap on decimal digits.

Right now `Dividend` keeps the dense coefficients as a binary `Polynomial` and a mutable `quotient_` scratch polynomial. `Divide` runs Ruffini's rule into that scratch, then turns every coefficient into text. `ResultWriter::AddRoot` passes the result through `Chunga`, checks the size of the result string, and appends it to the line. The overflow check uses `kMaxQuotientBits`, which is 32 shifted left by 20 bits and described as about ten million decimal digits. So the cost comes from holding the whole quotient in binary and then making several full text copies of it.

My plan is to write each quotient coefficient as soon as it is made from the one above it, so that nothing but the output text is kept. For short roots, up to `kMaxDecimalRootLimbs` base-10^9 limbs, I keep the coefficients in base 10^9 and do the schoolbook product in decimal, which avoids any binary-to-decimal conversion. For longer roots I build the binary polynomial lazily on the first such root, keep it in the mutable `binary_`, and print each coefficient with `mpz_get_str` straight into the output. Adding a tidied append path that writes straight into the caller's string means I do not have to run `Chunga` over a finished string. It writes the power 1 as a bare "x" and the power 0 with no variable. The cap becomes `kMaxQuotientDigits`, a count of digits over all coefficients together. `coefficients_[0]` stays 0, because the constant only reaches the remainder.

The edge cases to keep right are these. The ordinary shape must still print the leading coefficient as written. A dividend with no "x" must still give empty output. Negative and zero roots must work. When an overflow is thrown partway through, `out` may already hold part of the quotient. So `AddRoot` has to append " (" first, catch any failure, cut the line back to the bare factor, and rethrow. The byte-limit check then runs on the finished line. The constructor now only checks the coefficient texts instead of converting them. The `sameQuotient_` path still goes through `Chunga(Divide(...))`.

Tests should pin down that the tidied append matches `Chunga(Divide(root))` exactly. They should cover roots just below and just above the decimal-limb threshold, with negative values and zero among them. They should check that overflow happens at the digit cap. They should also check that a failed division leaves the result line holding just the factor.